Every test fixture builds its own set of fake services and wires each pointer into Services by hand. A fixture can easily forget one service, and the missing pointer only shows up when some code path touches it. The samples tests should get a complete, correctly wired set of fakes without having to list them one by one.

Right now the SamplesTest fixture declares its own FakeMessageBoxes, FakeEventLoop, MemorySettingsStore and FakeShell plus a Services. Its constructor points services.boxes, events, settings and shell at them. Anything else in Services, such as speech, dialogs or random, is left unset, so a test that strays into one of those paths breaks in an unclear way. The shared test header now has a FakeServices bundle that holds every fake along with a Services already pointing at them. It can't be copied, which keeps those pointers valid. I'll hold one FakeServices in the fixture.

To leave the test bodies alone, I keep the existing member names as references into the bundle: boxes, events, settings, shell and services. The FakeServices member has to be declared before those references so it is built first. The constructor keeps only the fixture-specific parts: setting programFolder to the QTemporaryDir path and making the Samples folder. The other fixtures are switching the same way. The tests should pass unchanged.